Motion trial results report total turn and steady turn rate, but not how quickly a turn gets under way. I want each trial to record the time at which the heading first reaches 90 degrees away from the start heading, and the summary to aggregate it over trials. That makes turning gaits comparable by responsiveness, not only by rate.

TrialResult already carries turned and turnRate, and the per-sample loop in MotionTrial::run tracks each sample's heading, but nothing records the moment a quarter turn is reached. I plan a double field next to sideShift whose default of -1 means "never reached", because 0 could be a real time. In the loop I set it once, at the first sample where the absolute heading change from samples.front() is at least 90. This relies on the heading being unwrapped, which the log's use of "unwrapped" suggests but which still needs checking. If it were not, a wrap near ±180 would fire a false 90.

A few other places depend on the new field. describe() prints it only when it is set. serialize/deserialize carry it before the error string, so the positional order has to match. The main summary adds it to its statistics only for trials that reached 90, and reports that count. While I am in the summary I also add a plain drift magnitude from forward and left. A test should check that a trial that never turns keeps -1 and that the serialize/deserialize round trip preserves the value.